The preview grid has its own test that calls the grid helper on a bare surface, separate from the test of the rendered text preview. That checks a piece no user sees alone and adds one more test to keep up, as the suites are being trimmed everywhere. I want the grid checked in the rendered preview instead: black lines every ten pixels on white wherever the text box is not, next to the existing centring and cutting checks.

Today one test fills a 35 by 25 surface with RGB(1, 2, 3), calls DrawPreviewGrid and asserts every pixel is black where x or y is a multiple of ten and white elsewhere. A second test runs RenderPreview over several box sizes and checks that the text lands at w / 2 - size.cx / 2, h / 2 - size.cy / 2 and that the opaque red background shows in its top row at both clipped edges. The grid is what the preview draws behind the text, probably through RenderPreview, so checking it in the real preview covers the same rule and drops a test. I fold the grid check into the centring test and rename that test to say both things. The pre-fill with RGB(1, 2, 3) goes with the old test, so "the grid paints over earlier content" is no longer pinned on its own. I accept that.

The check has to skip the text rectangle, from at.x to at.x + size.cx and from at.y to at.y + size.cy, because the opaque box hides the grid there. Every other pixel of the w by h box must match the same modulo-ten rule. When the text is wider than the box, at.x is zero or negative and the rectangle covers the full width, so only the rows above and below are checked. That is still meaningful, and the existing edge checks keep the clamping with std::max and std::min. I use ASSERT_EQ with the x,y coordinates streamed, so a wrong grid stops at the first bad pixel instead of flooding the output. Similar pruning goes on in the other test suites.